Some HDV1 hard-disk images carry a header that gives fewer cylinders than the file actually holds. Today the cylinders past the header's count cannot be read or written, so data on real disks is lost. The image should let every cylinder that the file really contains be read and written, including a partly stored last one. The cylinder count reported from the header should stay as the header states it.

Addressing in HDV1 goes by geometry. The header supplies the cylinder count and the per-cylinder size, and an existing test already expects a read past the geometry to fail. The trouble is that the header count seems to act as the bound on what may be accessed, and real headers often understate it. I would keep GetCylinders reporting the header value untouched. Alongside it I would add a usable count based on the file's length: the payload after the 256-byte header, divided by the bytes per cylinder, rounded up, so that any fragment of a cylinder still counts. A file holding only the header has zero usable cylinders. I don't want to overwrite the header count itself, because anything that shows or checks geometry should still see what the header declares.

Reads and writes then need to be checked against the usable count, not the header count. A write inside that range, past the header count but within the file, must leave the file size unchanged. One cylinder beyond the file should still be refused. The test should build a file with 153 cylinders in the header and 203 stored. It should place a marker byte in the last sector of cylinder 202 and read it back. It should write at cylinder 180, confirm that cylinder 203 fails, and confirm the file did not grow. It should also check a file holding one extra partial cylinder, and a header-only file.